With several workers, the downloader keeps cutting ranges that are already downloading well. As soon as one worker goes idle, it takes over the tail of a busy worker's range whenever the cut looks even slightly quicker on paper. Every cut closes the busy connection and throws away whatever the server had already sent past the cut point, so healthy transfers get chopped up and re-requested for no real benefit. Ranges should only be split when they are truly stalled or crawling compared with what the idle worker has shown it can do. Separately, large incoming pieces should not be copied into a buffer before they are written.

Today `cedeTail` receives only the idle worker's latency. `split_rule::cutAt` cuts whenever the busy worker's remaining time, `left / bytesPerMs`, is at least that latency plus `2 * kMinGainMs`, which is just 50 ms. Two connections running at the same speed therefore still get split whenever a little time would be saved. The cost of a cut is not in that sum. The busy worker's connection is closed, and whatever the server has already sent past the cut is lost. The gain is only worth that loss when the busy range is much slower than what the idle worker can manage, so the rule has to know the helper's speed as well as its latency.

So I'll pass the idle `CThread` itself to `cedeTail` rather than a latency number. I'll give `CThread` a `lastBytesPerMs()` next to `lastLatencyMs()`, and have `cutAt` take a small `Helper` carrying both values. `cutAt` then refuses any cut when the busy worker's speed times two is above the helper's speed. It also refuses when the remaining time is under the latency plus `kMinLeftMs` (1000 ms). I'd rather pass the thread than add a second number parameter, so the rule can grow without touching every caller. `CDownloader::shareLargestRange` then just hands over `*pool_.nextIdle()`. I'll also raise `kMeasureMs` to 100 and `kSilentMs` to 2000, so speeds are judged on a longer sample and a slow start is not mistaken for a stall.

The speed has to come from somewhere. At the end of `run()`, under `spanLock_`, I'll store `(takenUpTo_ - askedFrom_)` divided by the milliseconds since `firstByteTick_`. The divisor is clamped to at least 1 so a burst cannot divide by zero. I only do this when a first byte arrived and something was taken. `speed_` is an atomic double because the supervisor reads it from another thread. One consequence: a helper with no measured speed reports 0, and then any range that is receiving is never cut on speed. Only the stalled path, with no first byte after `kSilentMs`, can still split. That is the conservative behaviour I want.

While in `takeBody`, I'll stop copying large pieces. The pending buffer was added because libcurl often hands over 16-KiB pieces and one locked write per 256 KiB is cheaper. When a piece is at least `kDirectWrite` (64 KiB), or it ends the task, and `pending_` is empty, I'll write it straight from libcurl's buffer. Requiring `pending_` to be empty keeps the order intact, because `pendingAt_` is then exactly where this piece belongs. To share the code, I'll pull the locked write-and-publish out of `flush()` into `write(data, size)`, which advances `pendingAt_` by what was written. The `received` signal and `taken_` move above the branch so both paths count the bytes. `flush()` now clears `pending_` after the write whether it succeeded or the stop cut the lock wait short. Either way the range stays open where the file ends, as before.

Cuts now lose in-flight bytes as a matter of course. The resume test compares the server's `body_bytes` with what was missing, so it has to run with one worker. With no cuts, the count stays exact. I'll check any other test that counts served bytes for the same problem.

A new test should pin down the wanted behaviour. It uses a server that throttles only the first request (`rate_first`) with two workers, and checks that the other worker, once done with its own share, takes over the far half of the crawling range, possibly more than once. It runs both to the end and stopped right after a cut, then resumed. Each time the result must match byte for byte, and the task file must never claim bytes that are not in the file, including while a range is split.